The opponent planner and the reference planner each turn a card face's value text into an integer through planner-local helpers declared in the plan-size header. The battle code may read the same text differently. Card values should parse exactly as the battle reads them, from one shared conversion.

Right now toPlanCards fills each face's value with clampCardValue(roundHalfEven(leadingNumber(text))). The reference planner's number() does the same without the clamp. leadingNumber and roundHalfEven are declared next to the plan-size helpers. From their comments, they read a leading number the way VB's Val does, then round halves to even. If that rule differs even slightly from how the battle code converts the same text, the planner scores values the battle never uses. Making the planner track the battle's parser by hand is fragile, so I'd rather have both planners call battle::textToInt from battle/NumberText.h. The clamp stays in toPlanCards so the 16-bit bound is still applied.

With both callers moved, I can delete the two declarations from the header. Their definitions also need to go, and I still need to check that nothing else calls them. Tests should pin texts like "2.5", "3.5", " -1", "abc" and empty to whatever textToInt returns. They should also check that oversized values are still clamped.